The window layout check catches clipped button texts and line-edit texts, but it misses a group box whose title runs past the frame's edge. The gas model window now gets a plant frame with vessel fields. The test should flag clipped frame titles and should run that window with real vessel values.

Overflows walks the shown children of a window and reports any text that does not fit. It covers buttons and QLineEdit boxes, but no QGroupBox, so a frame title wider than its frame passes unnoticed. The gas model window is gaining a frame titled "Impianto" and is growing taller, and longer translations of the law frame's title could clip too. I'll add a loop over the window's group boxes, in the same style, skipping hidden ones and empty titles. The title is measured with the frame's own font metrics, using Plain on the title, probably so the mnemonic ampersand does not count. It must fit in the frame width minus one space's advance, which is a rough allowance for the indent before the title. A clipped title goes to fault with "is clipped", as the button loop does.

In the WindowsTest fixture, the gas settings now set Vessels to 12 accumulators, a bottle volume of 1234.5 and an efficiency of 0.875. With these values the parallel, bottle and efficiency boxes hold multi-digit values in the windows already being checked, so the line-edit check sees them as well.